The web view cannot show real web pages. It shows HTML strings, files inside the allowed folder, or whatever the installed page source answers. Any http or https address the page source does not know fails at once with "not available". The application already has an HTTP client, and it should be able to load ordinary web pages through it. Links on such a page should then resolve against the address that finally answered, which matters after a redirect. When a load fails, the reason should stay readable on the view afterwards, not only be reported to the delegate. A load that is stopped or replaced must not be overwritten by a late answer.

Today `start` marks the view as loading and tells the delegate the provisional navigation started. It then calls `fetch` synchronously and either fails provisionally or commits the content into history under the request's URL. `fetch` tries inline HTML, the read-access path, the page source and `file://` URLs. Anything else gets `NotAvailableError`. Everything is synchronous, so there is no room for a network round trip, and the committed URL is always the requested one.

I want an installable, asynchronous page loader, kept as a static alongside the page source. It is consulted only for http and https addresses that the page source does not answer, and only when a loader is installed. Without one, behaviour stays as it is now. I give `fetch` an out-parameter, `loadLater`, so it can say "not now, the loader will fetch it" without inventing a sentinel error. The commit path in `start` moves into a separate `finish` that takes an optional `LoadedPage` made of URL and HTML, plus an error. The synchronous paths wrap their content under the request URL and call `finish` directly. The loader's completion calls `finish` later. Carrying the answered URL means history records where the page was found, so relative links resolve against the redirected address. A completion that only passed back the HTML would lose that.

Edge cases. The completion captures a weak pointer and the navigation id. `finish` re-checks `id != latest_`, so a stopped or superseded navigation drops its late answer, and a destroyed view is ignored. `finish` takes a keep-alive lock like `start` does, because delegate callbacks might release the view. A failure sets `lastError_`, which `start` clears, and leaves the current page and URL untouched. Reload and history-target loads still replace the HTML of the existing entry. The new-entry path uses the loaded URL.

Tests should cover several cases. A web address goes to the loader and stays loading with only "start" reported. A redirected answer commits under the new URL, and a following link is requested relative to it. A late answer after `stopLoading` is ignored. A loader failure surfaces its code through `lastError()` and the delegate, while the shown page stays. Separately, an HTTP-backed loader needs its own tests against a loopback server: error pages shown, non-text and oversized replies failing.